The incremental mirroring test hides which settings each mirror run uses. Its helper quietly swaps in the "no settling time" settings whenever the settings it receives have no index path. A case that deliberately runs without an index, or whose index is lost by mistake, would silently run with the standard index instead and still pass. Every run in the test should state openly which settings it mirrors with, so the test checks exactly what it appears to check.

In this test, the local `specchia` lambda takes a `Specchio::Controllo` that defaults to `{}`. It then passes `subito` to `Specchio::specchia` whenever `controllo.indice.isEmpty()`, and passes the given settings otherwise. Most calls pass nothing, so they get `subito`, which has `margineSecondi = 0` and the test's index file. Only `altroPrefisso` and later `conMargine` are passed explicitly, and both are copies of `subito`, so they keep a non-empty index. The fallback is keyed on a real field, though. Any future case that means to exercise mirroring with an empty index, such as checking that everything is compared when no index is kept, would be quietly redirected to `subito`, and its expectations would be measured against the wrong behaviour.

I could narrow the check, for example by comparing against a sentinel. But any implicit substitution keeps the same trap and makes the calls harder to read. The simpler fix is to drop the default argument and the fallback. The lambda then forwards exactly what it is given to `Specchio::specchia`, and each call names its settings.

Every bare `specchia()` call becomes `specchia(subito)`. That covers the first pass, the repeat pass, the changed `a`, the new `d`, the hand-removed `b` with its follow-up, and the two calls around the damaged index and the other prefix. The expected `{copiati, ...}` pairs stay the same, because those calls were already running with `subito`. The `altroPrefisso` and `conMargine` calls are unchanged. After the edit the test should still pin down the same counts, and any later no-index case must be written with its own explicit settings.